Today the program refuses any input that is not a regular file. Passing `-eml /dev/stdin` with a piped or redirected message, or naming a FIFO, only gives "Unable to read eml". Mail systems often hand a message to a command on standard input, sometimes on a socket or on a pipe owned by another user. When a user names one path exactly, with no wildcard and no directory option, that path should be read to its end whatever kind of file it is. Directory walks and wildcard matches should still take regular files only.

Right now processMatches lists the directory from the search pattern, skips dot names and directories, and calls processMessageFile for each entry. That calls openMessageFile, which opens the file with O_NONBLOCK and rejects it unless fstat says S_ISREG. The non-blocking open and the regular-file test are correct for a walk, because a FIFO met there would block the run or never end a read. They are wrong when the user gave the path outright. The cause is that the opener cannot tell those two cases apart. So I compute isNamedExactly in processMatches: dirPath is empty and the pattern has no "*" or "?". I then pass it through processMessageFile into openMessageFile. The listing still has to find the named entry, so dot names and directories stay skipped.

On Unix, a named path opens blocking, so a FIFO waits for its writer. Anything but a directory is accepted, and the check against the output file's device and inode stays. /dev/stdin needs its own handling. Linux cannot reopen it when it is a socket, or when it is another user's pipe, so I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of calling open. The size must only come from a regular file. For anything else it stays 0, which makes the buffer read to the end. The Windows opener takes the flag and ignores it, so devices there are still refused. The header comments for both functions need rewording.

The test message should put the address past four buffer blocks, so a short read loses it. The test should cover /dev/stdin from a file, from a pipe and from a socketpair, plus a FIFO fed in the background. A wildcard that matches the FIFO should still report "Unable to read eml from fifo" and write no rows.